The declarations of the blob functions say too little, and in one place they say the wrong thing. Callers cannot tell from them which error codes each call returns, when a blob record exists and when it goes away, or what happens at the end of a blob or when a close fails. The read-side note also names the wrong client call. I want each blob entry point to carry an accurate contract: its return codes, its side effects on the variable and its null indicator, and the edge cases. Callers should be able to rely on the header instead of reading the implementation.

Today the comments above RegisterBlob, CreateBlob, PutBlob and the rest are one-liners. Several functions have no comment at all: PutBlobSegment, GetBlobInfo, GetBlobSegment and CloseBlob. Some comments list codes without saying what they mean. The OpenBlob note says isc_open_blob, but the open probably goes through isc_open_blob2, and I should confirm that before writing it down. Nothing at the top of the section explains how a blob is identified or how long its record lives in blobList.

I'll add a short section preamble. It will say that a blob is known by (query, variable), that its record lives from RegisterBlob (directly or through CreateBlob or OpenBlob) until CloseBlob, and that every failed client call is reported, counted on the query, and returned as 20006. Each function then only needs to list its own codes. I'm putting this in the public declarations, not beside the implementation, because callers see this header. I'm also reshaping the implementation at the same time: GetBlobSegment's reading loop moves into a helper, readSegments, and the client calls go through storeSqlCode. The header is the one place that has to stay stable across that churn.

Several behaviours need stating explicitly. CreateBlob writes the new id into the variable's data and sets its null indicator to 0 even if nothing is ever written. A failed create gives up the record. For GetBlobSegment, a segmented blob hands over only its leftover in a call that has one. The part of a segment that does not fit is kept for the next call. The call that meets the end returns 0 with whatever remained, and the call after that gives 20011. A destinationLength below 1 gives 20014. For CloseBlob, a failed close returns before the record is removed, so the record stays in the list. For OpenBlob, an already-open record yields 20011, and a zero blob id opens as an empty blob. I should check these last two against the implementation before writing them, because nothing in the read loop itself shows them. PutBlobSegment takes 0 to 65535 bytes, and PutBlob with length 0 only flushes.

RemoveBlobEntry's note in the internal header also has to change. It releases the work area, and because the last record moves into the freed slot, blob pointers and indexes are only valid until that call. It also clears currentBlob. That matters to anyone holding a BlobEntry across a removal, such as the create-failure path that takes blobIndex before removing the entry.

Tests should pin down the documented contract rather than the wording. CreateBlob rejects a style outside 0-2 with 20032 and a segment size of 0 with 20031. PutBlob returns 20004 when the current blob belongs to another query and 20014 for a negative length. GetBlobSegment, on a blob larger than the destination, returns the leftover on the next call and gives 0 and then 20011 at the end. A segmented blob stops after delivering its leftover. CloseBlob leaves the record in place when the client close fails.